During a batch split, progress is visible only inside the window. When the window is minimised or hidden behind others, there is no sign of how far the run has got or whether any file has failed. The taskbar button (and the launcher entry on Linux) should fill as the run advances, change to an error state once any file fails, and clear when the run ends.

Right now the view gets one kind of progress call, showProgress with a ProgressState for the label and bar. Nothing reports the run as a whole. I want a second view call that carries the run's share of the work (0 to 1), the files done, the file count, and whether a file has failed so far. I also want a clear call. frmMainRules::endRun makes the clear call after showMessage returns, so the indicator stays up while the box is open and goes away only once the user has closed it. On Windows, frmMain takes a TaskbarButton that can be injected, and it maps the share onto 1000 steps with TBPF_ERROR or TBPF_NORMAL. The Qt frmMain passes the same data to the launcher entry. Injecting it keeps the ITaskbarList3 calls out of the unit tests. The fake view in the batch tests has to record each run call next to each shown state, and it also has to count the clears, including any that happen while a box is open.

In the batch test with a failing file, the share must never go down and must end at exactly 1.0. Every state after the first failed file must be marked failed. I check this only for states whose text does not name a.tif, because the state for a.tif may come before or after the failure. There must be exactly one clear, and none while the box is open. In the all-success test, no state may be marked failed.